The alarm window keeps its own link to the station's alarm selection: it pushes picked rows into the alarm list and mirrors selection changes back. That link should not live in this constructor, so that picking a row and following the selection work once, from one owner.

Today the AlarmForm constructor takes a local reference to ctx.alarms and makes two links. It connects AlarmList::selectionChanged to showSelected and ListWindowForm::rowPicked to AlarmList::select, then calls showSelected(alarms.selected()) to seed the current selection. I am dropping all three, along with the local reference that only they use. The silence and blink connections stay, and so do the showFrame hookup, the resize by listBottomReserve() and applyLayout(). Keeping these links here would probably mean a second, parallel path for the selection, with a risk of calling select twice or bouncing between pick and highlight.

I still need to check what handles selection for this form from now on. Whatever it is must seed the selection when the form opens, not only react to later changes. I also need to check whether showSelected still has a caller or should go. A test should check three things: picking a row selects exactly once, a selection made elsewhere is highlighted here, and a selection that exists before the form is built shows at once.